In the notes window, typed text that was never applied is lost without warning. This happens on "Schliessen", on Escape, or when the window frame is closed. Before such text disappears, the window should ask "Notizen übernehmen?" and offer Ja, Nein or Abbrechen. The main window's save question on exit should also know about unapplied notes.

Right now BitBtn2Click simply hides the window. Escape maps to "Schliessen". Closing from the frame has no closeEvent override at all. So whatever sits in the Notiz editor and differs from notesText vanishes silently. I'll put the question in one helper, mayHide, and have the button, Escape and the frame close all go through it. The frame close uses closeEvent, and Abbrechen ignores the event. Ja runs BitBtn1Click so the applied path stays the same. Nein restores the editor from notesText. That way a later check no longer counts the dropped text. When nothing was typed, the window hides without asking.

The main window needs to ask about this too. So the header also exposes hasUnappliedChanges, which compares with NotesEdited, and ApplyNotes, which wraps BitBtn1Click. TMain can then implement the new DocumentViews hooks, NotesPending and ApplyPendingNotes. The existing Escape test must now answer Abbrechen. A data-driven test should cover button, Escape and frame, each with no change, Ja, Nein and Abbrechen. It should check the question text, whether the window stays visible, the editor contents, the applied count, and hasUnappliedChanges afterwards.